The codebase mixes two naming styles for class data members. Some classes use a trailing underscore and others use an `m_` prefix. The test helper `StreamPort`, a fake `korvo::link::Com` used to feed the codec bytes, uses the trailing-underscore style. This is inconsistent with the convention the project is standardising on across store, bridge and test code.

Member names in this helper should follow the `m_` prefix style so that readers see one convention everywhere. Its behaviour must stay exactly the same.

`StreamPort` holds a pointer to the test bytes, their size, the index at which a read should fail, the next read position, and a timeout that defaults to 500. Its read override aborts unless asked for exactly one byte. When the next position equals the fail index, it advances past that index and returns false. Past the end of the data, it reports zero bytes and returns true. Otherwise it copies one byte and advances. `SetTimeout` and `GetTimeout` store and return the timeout, and the public `Timeout()` accessor exposes it to tests. None of that needs to change. The only issue is that the fields are named `data_`, `size_`, `failAt_`, `next_` and `timeout_`, while the convention being adopted elsewhere is `m_data`, `m_size` and so on.

I'll rename each field and every use of it: the constructor's initialiser list, the read logic, the timeout getters and setters, and the accessor. I won't touch the inherited `handle` member, because it belongs to the base class. Public names like `Timeout()` stay as they are, so test code calling them needs no change. The order of the declarations stays the same, so initialisation order and any compiler warnings about it are unaffected. No new test is needed. The existing codec tests that use this helper, including the fail-at-index and end-of-data paths, should pass unchanged, and that is the check that the rename preserved behaviour.